Animations break or misbehave with unusual output names and with some models. An OUT whose name starts with '-' is read by ffmpeg as an option, so the GIF cannot be made. A model with an enormous number of building steps makes --steps launch that many renders instead of refusing. Replacing an existing GIF does not follow --force the way stills do. A turntable only checks the files it would overwrite after the model has already been converted. The fix should make animations accept any picture name, cap the frame count, and refuse before doing any work.

Today PrepareStepJobs converts the model with "-sc", takes the step count from the Conversion result, uses max(1, steps) frames, and then checks whether any frame or the GIF would be overwritten. Nothing bounds that count. The model's own POV-Ray code can add clock conditions, so the number comes from the model. A single hostile or broken model could queue thousands of renders. A turntable's frame count is already bounded elsewhere, and building steps should get the same limit, kMaxFrames. I plan to add a small StepFrames helper. It reads the count from the written scene with SceneStepCount, reports a scene it cannot read, refuses more than kMaxFrames steps with a message giving both numbers, and keeps the existing "no building steps: one frame" note. The conversion, the count and the overwrite check then chain as a single condition, so any failure returns before the first render.

The overwrite check moves earlier for a turntable. Its frames and GIF are known from the options, so the caller can check them before the probe conversion through a list of known targets. I am dropping the CheckFrameOverwrite call from PrepareTurntableJobs. For --steps the count exists only after conversion, so CheckFrameOverwrite stays there. I am updating its comment to say that it covers the frames of --steps once the conversion has counted them.

Names are the other half of the work. ffmpeg takes any argument starting with '-' as an option. The input pattern, the GIF path in AnimationCommand and the partial name that replaces its last argument all need wrapping in ArgumentPath, probably by prefixing a directory so the name no longer starts with a dash. PartialPath now takes the extension. The partial frame keeps ".png" and the partial GIF keeps ".gif", so ffmpeg and POV-Ray still recognise the format from the hidden name. PublishPicture gets o.force, so renaming over an existing GIF respects the same choice as the earlier overwrite check. Progress messages now print the model through ShownName rather than raw. A model name holding control characters or similar then probably cannot garble the terminal.

Scene file names move to ScenePath(o, sceneDir, i). Index 0 covers a still or --steps and i covers turntable frame i. Today the step scene is built from StemOf(o.out) and a turntable scene from StemOf(FramePath(...)), inline in two places. The name checks for --keep-scene and the plan writer need the same names, so the rule has to live in one shared function.

RunAnimation now takes a WorkPlace* instead of a bare workDir string and passes it to RunRenderJobs. The new name check notes that POV-Ray reaches a rendered picture through a link kept by WorkPlace, so any output name works there. Here only the names of a kept scene still have to be names POV-Ray takes; a plan's commands are checked the same way. The callers of RunAnimation and RunRenderJobs need the new signature, and the Conversion struct's steps field probably becomes unused, which needs a look.

Tests should cover several cases. A scene with more than kMaxFrames steps must be refused before any frame is rendered. A model with zero steps must give exactly one frame. An unreadable scene must be reported. OUT named "-x.png" must produce both frames and GIF, and AnimationCommand should keep its existing arguments apart from the path wrapping. An existing GIF should be replaced only under --force. For a turntable, the overwrite refusal should come before any conversion runs.